The graph viewer tests only check table and series contents. Nobody can see what the results viewer and the plateau viewer actually look like on screen. I want the tests to be able to keep a picture of each viewer as a user sees it, but only when a folder is named for that. By default, test runs should write nothing to disk.

GraphViewersTest builds viewers and checks their contents: the level line in the results viewer, and the header text, cell text and hidden column of the plateau table. None of that tells me whether the window looks right. I'll add a small static helper to the fixture. It processes pending events first so the widget has painted, then grabs the window into an image and verifies the image isn't null, so the grab is checked on every run. Only when ORVANE_SHOTS is set does it save the image under that folder with the given name. Reading an environment variable keeps normal runs free of disk writes and avoids adding a command-line option.

I'll call it right after the results viewer's level-line check and right after the plateau table checks, before the tests go on to change the state (the other fit channel, the failed result). That way each picture shows the state that was just verified. In the plateau picture, the table should already show the current index's row marked rather than no row. FillPlateauTable now starts it there without reporting a pick, so that row is what I expect the shot to capture.